Exporting a large document to DBF, Paradox, Excel or SQLite runs with no sign of progress, and the wait window's Cancel does nothing. The user can only wait, even when they want to stop. What's wanted is a progress bar that follows the records as they are written, and a Cancel that stops the export cleanly and leaves the target's files exactly as they were. A document with more records than the target can hold should be refused before the user is asked for a file name, not after they have picked one.

Today WriteTableExport returns nothing, and the direct writers WriteDbfExport, WriteParadoxExport and WriteXlsxExport take no progress object. Each of them walks the records and commits. Nothing reports how far the walk has got, and nothing lets the wait window process its events, so a Cancel button has nothing to act on. The row-limit check happens inside WriteDirectExport: the count comes from the bookmark list, and only for Paradox, when that count is over ParadoxRowLimit, are the rows actually there counted with RowsThere. That walk has no upper bound. The result is that an oversized document is only refused once the user has already chosen a path.

I plan to thread a platform::WalkProgress through the direct writers. Each record found is reported to it. When the Cancel fires, the writer returns an empty std::optional<std::int64_t>, and that empty result means "stopped". Using an empty result rather than a sentinel count keeps "cancelled" separate from "found fewer rows than listed". The rewrite-with-the-found-count path depends on that second case, so the two must not be confused. WriteTableExport then returns false when it was cancelled.

Cancel can arrive in two places: during the walk, or during the commit that moves the files into place. The commit goes through a FinishWithEvents helper, which keeps the window responsive and, if Cancel was pressed, skips putting anything in place. SQLite needs more. Its commit copies a scratch database into the target through ReplaceFromFile, and that copy can take a while on its own. So ReplaceFromFile gets an optional callback that is told the share copied so far and can answer false to stop the copy, leaving the target untouched. The default stays empty so that existing callers still compile. WriteSqliteExport gives the copy roughly a ninth of the bar, after the rows. The scratch database also gets journal_mode and synchronous turned off: the file is thrown away on failure, and only the copy into place needs to reach disk.

For the early refusal I'm adding CheckExportRows, which callers run before asking for a file. It should be cheap. If the list's own size is within the target's limit, the list size is enough. Only when the list exceeds the limit are the rows still there counted, and RowsThere takes an upper bound of limit + 1 so it stops at the first row over. A RowLimit helper covers Excel (kSheetRows - 1) and Paradox, and returns nothing for DBF and SQLite. WriteDirectExport reuses the same counting, which now also applies it to Excel, since that target joins the direct path.

The edge cases all come down to the files left behind. A cancel during the walk must never leave a half-written DBF or memo file. A cancel during the SQLite copy must leave the old target intact. A document whose listed rows exceed the limit while the rows actually present do not must still export. In WriteSqliteExport the reached value is capped at rowCount, because the stream might produce more rows than recordCount reported. The callers of WriteTableExport need to be updated to treat false as a silent stop, not an error, and that still needs a check.

Tests should cover the following. A cancel triggered after N records leaves the existing DBF, Paradox, Excel and SQLite targets byte-identical to before. A cancel triggered from inside the ReplaceFromFile callback makes it return false and leaves the target unchanged. CheckExportRows refuses a document one row over the Excel and Paradox limits and accepts one at exactly the limit. When rows have been removed, a listed count over the limit passes once the rows actually present fit.